The song reader says a MIDI file is damaged only when it is cut short, and only in one place. Its own walk of the tracks decides what counts as damage, separately from the groove player. So a track that stops at a stray data byte, or at a status byte where a data byte belongs, plays fewer notes than the file holds, and the user is told nothing. Every place where reading stopped early should be told, by track and byte, and the damage told should match what is actually played.

Today Song::damage is a single string filled from midiFileDamage. That function rewalks the chunks and events itself: firstCutEvent redoes the variable-length parsing and the running status and gives the place of the first event that runs past the end. On purpose it finds nothing at a data byte with no running status, or at a status byte among a channel message's data bytes, calling that "damage of another kind". So two walks decide separately what was read and what was damaged. The user hears the note stop with no word why, and the two walks can drift apart. Adding the missing cases to that walk would leave the duplication in place. Instead I want the groove reader's MidiBytes_c to record why and where it ended, with a stop reason (cut, stray data, status among data) and a file offset, and the song to report what it recorded. That means dropping midiFileDamage and its helpers.

Because several tracks can each stop, damage becomes a vector of texts, one per place, in the form "the MIDI file is damaged: track N (from byte X) stops at byte Y: ...". readSong's comment needs updating too. A file that stops before any note still fails, but its error should now say where and why it stopped. Callers that used damage as a string need a look. The running-status test should now expect a damaged-file message for the second track. That track's chunk starts after the 14-byte header and the first track, and its bad byte comes after the 8-byte chunk header and a 1-byte delta. Sysex and meta events in between should still leave the file undamaged.